The code that turns a coordinate reference system into text for error messages is copied in three places: the cloud mask, the red/NIR grid check, and the area window code. The copies differ slightly. One shared helper should do it, so that every CRS mismatch message reads the same and edits happen in one place.

Today the cloud mask has `srs_name`, which returns "none" for a null or empty SRS. The red/NIR grid check builds the label in a lambda that takes a precomputed `empty` flag. The window code has a reference-taking `srs_label` with no "none" case at all. All three give "AUTHORITY:CODE" when both parts exist, else the name, else "unnamed". I'll put one `srs_label(const OGRSpatialReference*)` next to the other GDAL helpers such as `ThreadConfig`. It takes a pointer so that it can handle nullptr and `IsEmpty()` itself, which the callers used to do. The header only forward-declares `OGRSpatialReference`, and the .cpp includes `ogr_spatialref.h`.

The cloud mask and grid-check call sites then pass raw pointers. The window code's reference-taking copy goes away, and any place that used it needs a look so that it passes an address. That file also gets shared `bounds_in` and `kEdgeTolerance` for the warp code, and the duplicated number formatters give way to a shared `number_text` with a precision argument. A test should pin that "none" comes back for null and for empty, and "EPSG:4326" for an authority-coded SRS.